Several test files name local compile-time constants in plain lowercase, such as `wait`, `period`, `total` and `batch`. The project's naming convention wants a `k` prefix for constants, as `ClientConfig::kHandshakeTimeout` already has. Bring these test constants into line so the tests read consistently and pass the naming checks.

In `TheHandshakeWaitIsTheConfigs`, the local `constexpr auto wait = 300ms` is passed to `ClientConfig::create` and later compared against the elapsed time with `EXPECT_GE(took, wait)`. Right next to it the test uses `quic::ClientConfig::kHandshakeTimeout`, so one constant carries the k-prefix and one does not. The cause is only naming: a constexpr local is a constant and should be spelled `kWait`. The same pattern appears elsewhere, with `period` in the interval timing test and `total`/`batch` in the fault tests.

I rename the identifier and every use of it in that lambda: the create call and the lower-bound check. Nothing in the behaviour changes. Non-constexpr values keep their names, such as `const std::uint64_t total = GetParam().total`, because they are runtime values and not constants. No new test is needed. The existing assertions should still compile and pass unchanged, and the build itself confirms that no old name is left behind.